Tests that exercise the audio thread cannot force the SDL2_mixer backend today. Automatic selection quietly falls back to the silent players when the system layer is headless or no device opens. That hides the mixer path. Users want a backend choice that insists on SDL2_mixer, where nothing loads when no device is available.

At present ChosenPlayers returns SilentSoundPlayers when gKind is kSilent or SalIsHeadless() is true. Otherwise it takes SdlSoundPlayers() and falls back to the silent players if that returns null. With only kAutomatic and kSilent available, a test of the SDL audio thread can never be sure it is running against the mixer. Under a headless system layer it always gets silence. I am adding a third SoundBackendKind, kMixer, and checking it first in ChosenPlayers so that it returns SdlSoundPlayers() directly. That bypasses both the headless check and the silent fallback. The other option is to stop checking headlessness in automatic mode, but that would change behaviour for every caller.

Because SdlSoundPlayers() can return null when no device opens, ChosenPlayers can now hand back null. SoundPlayerOpen has to guard against that and return false before it calls Load. That matches the documented rule that nothing loads without a device. Other callers of ChosenPlayers, if any exist, still need a look for the same null. The header comment for SoundBackendSelect needs to describe kMixer. A test should check that with kMixer selected and no device, SoundPlayerOpen fails cleanly. It should also check that a headless setup with kMixer still uses the SDL players when a device is present.